The test file for serial port access has a helper that opens a port in a forked child and reports the resulting open error. It sits at file scope between two tests, apart from the other helpers, and with external linkage. That breaks the file's convention of keeping helpers private and together. It can also draw missing-declaration warnings or clash with a same-named helper in another test file. The helper should be private to this file and grouped with the other helpers, with unchanged behaviour.

Today `OpenErrorInAChild` is defined right after the test that checks the process holding the master is the lock owner, after the anonymous namespace has already closed. It therefore has external linkage, unlike `OpenError` and the `ComPortAccess` fixture, which live inside that namespace. The helper creates a pipe and forks. The child builds a `TComPort`, sets the port, captures `OpenError(port)`, closes the port, writes the text into the pipe and calls `_exit`. The parent reads until EOF, then reaps the child with `waitpid`. Nothing in that logic is wrong. The problem is where it lives. A non-static free function with no prior declaration probably trips missing-declaration warnings. It could also collide at link time if another test translation unit defines a function of the same name.

I could just mark it `static` where it stands. But the file already gathers its helpers in an anonymous namespace ahead of the tests, so moving the function there gives internal linkage and keeps helpers in one place. It goes after the fixture class and just before the namespace closes. There it still follows `OpenError`, which it calls. The body stays exactly as it is, including the "no pipe" fallback and the ignored `write` result in the child.

Nothing else should need to change. The test judging a process that shares our standard input is still its caller, and it comes after the new position. The required system headers are presumably already included, since the function compiled before. That test passing unchanged, and the file compiling cleanly, is what pins this down.